Loading a dictionary from a plist that is missing or cannot be parsed quietly yields an empty dictionary, so callers cannot tell a bad path from a file that is genuinely empty. Both file loaders should report failure by returning null, and a dictionary should be writable to disk with `writeToFile`. Callers that relied on the empty fallback must keep working.

Today `createWithContentsOfFileThreadSafe` asks the file utilities for a dictionary only when the name is non-null, and whenever it has no dictionary it hands back a fresh `new CCDictionary()`. `createWithContentsOfFile` builds on it and always autoreleases the result. The empty fallback hides real failures. I will make the thread-safe variant return exactly what `createCCDictionaryWithContentsOfFile` returns. I map a null name to an empty string rather than short-circuiting, so one code path decides what a bad path means. I still need to confirm that the file utilities return null for an empty or missing path and do not assert. The autoreleasing variant must then call autorelease only when the result is non-null. `writeToFile` is a thin pass-through to the file utilities' writer, with the same null-to-empty mapping. I will move these definitions up beside the destructor.

Every caller that dereferences the result now needs its own fallback. `CCSpriteFrameCache::readSheet` returns an owned dictionary, so it substitutes `new CCDictionary()`. `CCLabelAtlas::initWithConfigFile` uses the autoreleased form, so it substitutes `CCDictionary::create()`. Other callers of either loader probably need the same check, and I still need to find them. Tests should cover these cases:
- A missing file gives null from both loaders.
- A null name gives null and does not crash.
- A valid plist gives a populated dictionary.
- Writing a dictionary with `writeToFile` and reading it back gives the same keys.